The record base class keeps a "dialog ID" that really holds the variant identifier: 0, or the caption identifier the launcher gives the record's dialog. The name misleads readers into thinking it is a dialog template ID. Rename the accessor and field to say "variant", and bring comments into line.

CGUIBaseObj stores m_nDialogID behind GetDialogID/SetDialogID. Its own comment says the value is the variant identifier. Pages such as the one-sample KS page use it to choose between the Kolmogorov-Smirnov (2162) and Anderson-Darling (2154) variants. CGUIBaseDlg::SetDlgCaptionID copies the caption ID into it, and it is serialized as part of some records, for example CDistribNewData. The name suggests an IDD, and that invites mistakes. I'll rename the member and both accessors to m_nVariantID, GetVariantID and SetVariantID. A compatibility alias could ease the move, but keeping both names would leave the confusion in place, so I'll do a clean rename.

Every caller has to follow: the dialogs' OnInitDialog and SetAllDefault, the composite tab data, the distribution serializer, and the test helpers. The KS page's constructor and its archive comment, which talks about refusing an archive with another ID, should say "variant identifier" too. The change is a pure rename, so the serialized values and their order should stay the same, and old archives should still load. The existing tests that build records per variant should pass unchanged apart from the call name. A round-trip test of the variant through CDistribNewData::Serialize would pin that down.